The window needs a second reader option beside "align group codes". It should let a user treat drawings whose points have no Z value as if Z were zero. Today such drawings have no setting for this. The option should behave just like the existing check box. It is remembered between sessions, read once at start-up, stored whenever the user changes it, and put back to its previous state if it cannot be stored. The option's value must also reach the run that creates the data files.

Today cbaligncodesClick reads cbaligncodes, writes the stored value under kAlignCodes inside Guarded, and only on success updates AlignGroupCodes. If Guarded reports a failure, it resets the box to the last good value, using a QSignalBlocker so the toggled signal does not call the handler again. RestoreAlignCodes reads the stored bool, which defaults to false, and sets the box the same way at start-up. All of this is written for one specific box, one key and one member.

A second option, MissingZAsZero, needs exactly the same handling. I don't want to copy both functions. Instead I'll make StoreReaderOption and RestoreReaderOption take the check box, the key name and a reference to the bool. cbaligncodesClick and the new cbmissingzClick then each become a one-line call. RestoreAlignCodes becomes RestoreReaderOptions, which restores both. Because the bool is only assigned inside the guarded lambda after WriteBool succeeds, a failed write still leaves the old value, and the rollback sets the box from it. The new key is kMissingZ ("missingz") and its default is false, the same as align codes.

Other changes come with this. cbmissingz's toggled signal must be connected next to cbaligncodes. CreateDataFiles must copy MissingZAsZero into request.passOptions. Whatever called RestoreAlignCodes at start-up probably needs to call the renamed function, and the header needs the new declarations and member; I still need to check both. Tests should cover three things: the value persists across a restart, a failed store reverts the box without calling the handler again, and the value reaches the pass options.